Writing the report for a large cohort file spends too much time per row turning numbers and status codes into text. Each float and row number goes through a temporary buffer and a copy, and each row builds its status text again. Since every cohort row passes through this code, the cost adds up on big inputs. I want the report writer to produce each row with less work per cell. The output must stay byte for byte what it is now, including the decimal-comma format, the delimiter and every status text.

Right now AppendNumber formats a float with std::to_chars into a 32-byte local buffer. When the format asks for a decimal comma, it walks that buffer and swaps '.' for ','. Then it appends the buffer to the output string. AppendValues calls it ten times per row, once for each of the four... rather, for the five probabilities, probIdeal, avgPct, relIdeal, relAvg and infarctAge, and puts the delimiter before each one with a separate append. AppendUnsigned also goes through its own buffer. AppendRow adds the status with `out += StatusText(status)`, which builds that text anew for every row. Each of these steps is cheap, but each one repeats a capacity check and a copy, and they all run once per row.

The fix I want is to write the digits straight into the string. std::string::resize_and_overwrite can grow the string by an upper bound, let the formatter write in place, and then cut the string back to the real end. I'll wrap that in a small helper. The callback returns the pointer where it stopped, and the helper turns that into a length measured from the start of the data, not from the old size. The bounds matter. A float from to_chars in shortest form is at most about 15 characters, as in "-1.17549435e-38", so I'll reserve 24 per number. An unsigned 64-bit value needs at most 20 digits. For the ten numbers I'll bound the whole group at ten times one delimiter plus 24. That way a single resize covers the entire group, rather than one resize per number. The comma swap becomes a std::replace over the part just written. It only touches '.', so the 'e' of an exponent and the sign stay as they are.

For the status, I'll build every status text once in a function-local static array and index it per row. This relies on a status count, a way to list statuses by position, and a way to map a status back to its position. I still need to check whether those exist next to StatusText or whether I have to add them. I also need to confirm that indexing covers every kind AppendRow can produce. A lookup keyed on the status value would also work, but an array indexed by position costs nothing per row.

The build has to allow resize_and_overwrite, which is a C++23 member, so the language level needs a look. I also need <algorithm> for std::replace.

Tests should pin the output byte for byte against the current behaviour. They should cover the plain and decimal-comma formats, with both negative floats and denormal-range floats that use an exponent. They should also cover the largest uint64 row number and each status text, and check that the text after a row is still appended correctly.